The configuration window still looks like a plain platform window while the rest of the player is skinned. Its check boxes, spin edits, combo boxes, progress gauges, text views and group boxes keep the system colours, and on a dark skin they stand out badly. The window should pick up the skin's colours for these controls when it opens. It should also follow along when the user switches skins, so it matches the main window. Docking to the main window must keep working.

Today TfrmConfig is a bare top-level QWidget. It sets its own title and lays its controls out directly on itself. It also overrides moveEvent to call FDocking.Moved. Nothing it builds reads the skin, so the standard Qt controls draw with the platform palette. I'll make it derive from tk::TSkinForm, which I expect gives the skinned frame and caption. The controls then go into a content widget inside Client(). Docking moves to the form's OnMoved callback, the moveEvent override goes away, and the show/hide/close overrides now call the TSkinForm versions instead of QWidget's.

The skin frame alone won't recolour the child controls. So I'm adding a shared helper in the common window code, SkinControls(content). It builds one stylesheet from tk::SkinData().Colors(), using FontColor, ListColor, FillColor, ListFontColor, PanelBorderColor, ListSelColor and ChannelColor, and applies it to the content widget. Setting it on the container instead of on each control keeps the page builders unchanged, and other windows can reuse it. A fixed stylesheet would go stale after a skin switch. So the helper also connects TSkinData::SkinChanged with `content` as the context object, which drops the connection when the widget is destroyed.

The stylesheet makes the spin box size differently, so seFilterAudioLen gets a fixed width. The window size now goes through SetClientSize rather than resize. To test: after a skin change, a check box indicator and a combo box background should show the new ListColor/FillColor. Moving the window near the main window should still snap it.